Today the server keeps every incoming binary connection open for as long as the peer likes, even if it never logs in. A single peer address can also open any number of such connections at once. This lets one misbehaving or hostile client tie up sockets and memory indefinitely without ever authenticating. Connections that have not logged in should be dropped once a configurable deadline passes. Each peer address should be allowed only a bounded number of not-yet-logged-in connections, and further ones should be closed right away. A refusal should be logged without flooding the log, and both limits should be configurable, with zero switching each one off.

Right now `TcpConnectionPool::createConnection` has two overloads. The socket one builds a `TcpConnection` straight from the `QTcpSocket`, and the worker one builds it from a `TcpSocketWorker`. Neither looks at who is connecting or whether the connection ever logs in. The pool learns of a log-in only through `onUserSessionIdSet`, where it indexes the connection by user-session id. Until that happens a connection is anonymous and nothing bounds how long it stays or how many of them one address holds.

I want both checks to live in one place. So the socket overload should wrap its socket in a `TcpSocketWorker` and delegate to the worker overload. The worker overload then looks up a per-address count of anonymous connections. If a positive cap is already reached, it refuses: it calls `deleteLater()` on the worker it was handed and returns null. The worker has not been started, so it closes its socket on its own thread and the pool never touches the socket from the main thread. Otherwise the pool bumps the count and calls `setLogInDeadline` on the worker before wrapping it in a connection. The worker reads that value when it starts, and the start is a queued call that comes after. Enforcing the deadline inside the worker keeps the timer next to the socket on its own thread, instead of the pool running a timer per connection on the main thread.

The address key needs care. On a dual-stack listener an IPv4 client shows up as an IPv4-mapped IPv6 address. Without normalising it, that client would get a separate quota from the same client arriving over plain IPv4. I convert via `toIPv4Address` when that succeeds. For the log, I record a refused address in a set and warn only the first time. Every decrement for that address clears it again, because after a decrement the address is below its cap.

The count must drop exactly once per anonymous connection. It drops when the connection logs in, in `onUserSessionIdSet`, and when it is destroyed with an empty user-session id. A connection that logged in and then dies is therefore not counted twice. I still need to check that a user-session id is set only once per connection; otherwise the decrement in `onUserSessionIdSet` would run twice. The lookup tolerates a missing entry, and an entry is erased when it reaches zero, so only addresses that actually hold anonymous connections keep an entry. Callers of `createConnection` now have to cope with a null return, probably the listener code, and that still needs a look. The defaults live as constants on the pool so the server settings can default to them. Something at startup probably has to pass the configured values through `setAnonymousConnectionLimits`, and they apply only to connections created afterwards.

Tests should pin down several things. With a small cap, the next connection from the same address gets null and its socket closes, while another address is unaffected. A log-in frees a slot, and so does a disconnect before log-in. An IPv4 peer and its mapped form share one quota. The refusal warning appears once until a slot frees up. An idle anonymous connection is dropped at its deadline while a logged-in one survives. Zero for either setting disables that check.